The trace report prints only how many mouse-trace points a map holds. That makes it hard to check whether a freehand stroke landed where it was drawn. When there are points, the report should also give the first and last point as latitude and longitude.

Today ReportTrace writes a single line holding map.NumMTracePoints() and the words "trace points". Elsewhere a new handler for the mouse-trace mode records freehand strokes into the trace. A bare count can't show whether those strokes go to the right coordinates, so the report needs the endpoints too. I'll store the count once, print it, and, only when it is above zero, fetch GetMTracePoint(1) and GetMTracePoint(n). The trace indices are probably 1-based, given those calls, and I still need to confirm that. Each point prints through the existing Fixed helper with 4 digits, Y first and then X, labelled "(latitude longitude)". The newline moves to the end of the line.

Printing every point would flood the sample output, so the two endpoints are the compact check. The empty case must not read the trace at all, and its line should end with the count and "trace points". A one-point trace prints the same point as both from and to. A test should pin both formats: the empty case, and a stroke whose start and end come out in latitude-then-longitude order.